When I choose "Check for Updates" from the tray and no update is found, nothing happens. I get no word that I'm up to date, and a failed check looks exactly like a successful one. A failed manual check also resets the known update state to up to date, so an update that was already found disappears. A check I asked for should tell me its outcome, show the running version and not block the tray. A failure should leave the known state alone.

Today VersionChecker::check returns only an UpdateState. A missing running version, a bad address, a transport error, a non-200 status and an undecodable manifest all collapse into upToDate. That is right for the automatic checks, because a failure should simply read as "nothing newer". A check the user starts needs to tell the two cases apart, though. UpdaterController::runCheck calls check(), always hands the result to monitor->setUpdateState, and emits checkFinished with the state. So a dropped connection also wipes out an update that was known before.

I'll keep check() as it is for the automatic callers. Next to it I'll add checkReportingFailure, which returns a small result: the state, plus a failed flag. I could change check's return type instead, but that would touch every caller that is happy with today's behaviour. While I'm in the header I'll move VersionManifest and VersionOrder into their own header and include it here, so this header stays about the checker. Their implementations, and anything that includes them, still need a look to confirm they follow.

UpdaterController then skips setUpdateState when the check failed, and emits checkFinished with the whole result. Its signal signature and the connected slots have to change to match. AppDelegate listens to that signal. If an update was found, it does nothing, because the popover already shows it. If the check failed or found nothing newer, it shows a non-modal message box that deletes itself on close. Any earlier message box is closed first. The box shows the running version when that version is known.

Tests should run each failure kind through both entry points. checkReportingFailure must flag the failure, while check() still gives upToDate. At the shell level, the tests should check the message text and that the box is non-modal. They should also check that no message appears when an update is found, and that a failed check leaves updateAvailable in place.